The store tests need a case that can't be set up today: a database file that can still be written while the folder holding it is read-only. That is how the code that decides whether changes can be stored should be checked. The test scratch filesystem should be able to provide that arrangement and tidy it up afterwards.

Today ScratchMount mounts a small filesystem of a given size in a temporary dir. It can make that filesystem read-only and can fill its free space. Making it read-only makes every file in it unwritable too, so a test of writability can't separate "the folder refuses new files" from "the database itself refuses writes". I plan to bind-mount a file from another filesystem onto a placeholder file inside the scratch mount. The bound file stays writable after the scratch filesystem is remounted read-only. Plain permissions won't do this: the tests may run as root, and root ignores mode bits. bindFile does nothing unless the scratch filesystem is mounted, creates the placeholder, then binds with MS_BIND.

Each bind mount sits on top of the scratch mount, so teardown has to detach the binds before the scratch mount. I keep the bound paths in a QStringList, adding each new one to the front so they detach in reverse order. The destructor walks that list with umount2 and MNT_DETACH. The header needs QStringList for this. The store tests should use this to show that writable-state detection follows what the database file allows, not what its folder allows.